When a table's stored text holds more rows than the list can show, editing that table and saving it overwrites the stored text, and the extra rows are silently lost. The user should be told at startup which tables are affected. Any attempt to add to or delete from such a table should be refused with an explanation, so the stored rows stay intact.

The saved plan already knows which tables were loaded with more stored rows than they show. It exposes this through `keptTables()` and `isKept(id)`. But the main window never consults it, so `RowEntry::add`, `addFood` and `remove` edit those tables freely, and the next save writes over the fuller text. I want `formLoad` to end with a step that tells the user, in one message, which tables are kept. That message comes from `keptTablesMessage` and includes the application store's location, so the user knows where the full text lives.

For edits, I pass a `refusesChanges` callback into `RowEntry` next to `tableChanged`. The window owns `saved_`, so the window is where this check belongs. `refusesChanges` returns false when nothing was saved or the table isn't kept. Otherwise it shows the message for just that table and returns true. In `RowEntry`, the refusal check runs before the store checks, and in `remove` it runs only after the empty-table condition. Tests should confirm that adding to a kept table leaves both its rows and the stored text unchanged.